Each page's message texts are scattered today. The run titles are looked up through one accessor, and the undo titles and no-undo texts are kept and looked up separately in the undo code. I want a single per-page lookup that covers both, so a page's wording is defined and found in one place. Tests should use that lookup too.

Right now UndoLastRun calls UndoTitlesFor(page), which switches over PageKind and returns one of three constexpr UndoTitles kept in an anonymous namespace in the undo source. Paths is the fallback after the switch. The UndoTitles struct itself is declared in the FolderFileUndo header. Run titles come separately from TitlesFor(page). A page's texts therefore live in two places with two accessors. I am consolidating them behind one TextsFor(page) that returns a per-page record, with .run holding the RunTitles and .undo holding the UndoTitles. The struct and the three title sets probably move into the new PageTexts header and source, and UndoTitlesFor goes away entirely rather than staying as a wrapper, so no second path remains.

Every caller has to switch over. That includes UndoLastRun, RunEngine's pageTitles_ initializer, and the test fixtures and tests that build expected prompts. Each of them also needs to include the new header. kUndoQuestionText and kUndoEndText stay where they are. The tests should pin down that each page still maps to its own titles, including Paths, and that the no-undo warning text is unchanged.